The main window's close handling during a radio update is spread across frmMain. Several pieces together decide whether the window closes, asks, or waits, and they have to agree with each other: closeEvent, the question callback, withdrawCloseQuestion, the end of an operation, and showMessage, all working from the closing_ and closeQuestionOpen_ flags. That makes the behaviour hard to follow and hard to test on its own. I want the close-while-updating rules kept in one place that frmMain delegates to, with no change to what the user sees. The user is asked before a running update is abandoned. A confirmed close stops the exchange and closes once it unwinds. A question is withdrawn when the update ends on its own. No message is shown once the window is going away.

Today frmMain owns a CloseQuestion, a closing_ flag and a closeQuestionOpen_ flag. closeEvent accepts at once when operationRunning() is false. Otherwise it ignores the event and returns early if it is already closing or already asking. If not, it marks the question open and asks. The callback clears the open flag. On a yes it either sets closing_ and asks the clock to stop with StopReason::WindowClosing, or, if the operation has meanwhile ended, queues a QWidget::close. withdrawCloseQuestion withdraws only when a question is open. It is called from showMessage and from the Operation guard's destructor, and both of those also read closing_.

None of this is wrong. It is a small state machine smeared across the window. It needs three things from frmMain: whether an operation runs, how to stop the clock, and a widget to close. That suggests pulling it into its own CloseGuard object that holds the question and both flags. The guard takes those three things as the widget reference plus two callbacks, operationRunning and the clock stop request. frmMain then keeps a single closeGuard_ and forwards closeEvent to it. showMessage and Operation ask closeGuard_->closing() and call closeGuard_->withdraw(). I considered leaving the flags in frmMain and only moving the callback, but then the "asking" and "closing" states would still be split across two owners, which is the problem I want gone.

Construction order matters. The question is either environment.closeQuestion or messageBoxCloseQuestion(this), resolved locally and moved into the guard. The clock lambda dereferences clock_ only when it runs, but clock_ is set earlier in the constructor anyway. The guard must exist before anything can call showMessage or start an operation, so I build it before link_. In the header, the member list drops closeQuestion_ and the two flags, declares closeGuard_ as a unique_ptr, and forward-declares CloseGuard. withdrawCloseQuestion goes away entirely. Because the guard holds callbacks that capture this, its destruction must not call back into a half-destroyed frmMain. The guard's destructor probably does not, but that needs checking.

The edge cases must survive the move unchanged. A second close while the question is open is ignored. A close after confirming, while the exchange unwinds, is ignored. A yes given after the update already finished closes through a queued call rather than re-entering close inside the callback. When the update ends while the question is open, the question is withdrawn and the window stays. In the Operation guard, if closing() is already true, the queued close now runs and is accepted because no operation remains. withdraw must stay a no-op when nothing is open, since showMessage calls it on every message it shows.

Tests should drive a fake CloseQuestion through the window. They should cover: close while idle closes; close while running asks and keeps the window; no means nothing is stopped; yes stops the clock with WindowClosing and the window closes after the operation unwinds; a double close asks once; and finishing the update while asking withdraws the question without closing. Messages during closing must be swallowed.